CStdioFile and CFile each carry their own copy of the code that opens a file in the constructor and throws on failure, and of the code that fills in the caller's CFileException on a failed open. The copies can drift apart. I want one shared implementation, with behaviour unchanged.

Today the CStdioFile constructor builds a local CFileException, calls Open, and on failure throws a new CFileException. It copies m_cause, m_lOsError and m_strFileName across. That matches the CFile constructor line for line. CStdioFile::Open also repeats the failure block that the CFile::Open lambda uses: it maps errno through OsErrorToCause, stores the OS error and file name if an exception pointer was passed, and returns FALSE.

I'll put both pieces on CFile as protected members. OpenOrThrow is for the constructors. FailOpen is static, because it needs no object state and is then easy to call from the lambda in CFile::Open. The CFile::Open lambda becomes a one-line forward.

One thing to keep as it is: in CStdioFile::Open, errno is saved before CFile::Abort runs, so Abort cannot overwrite it. The saved value is what gets passed on.

The new header comment says OpenOrThrow calls the most derived Open. That only holds if Open is virtual. Inside a constructor, though, a virtual call resolves to the class being constructed, not to the most derived class. So the CStdioFile constructor needs to keep working as it does now, and I should confirm that it still reaches CStdioFile::Open rather than CFile's version.

Tests should check three things. First, constructing either class on a missing path throws a CFileException whose cause, OS error and file name match. Second, Open with a non-null error pointer fills it in and returns FALSE. Third, Open with a null error pointer just returns FALSE.